The radio link mishandles bytes that arrive when nothing asked for them. This covers chatter from a radio just plugged in, before the first frame is sent, and a late reply that lands while a question is waiting for the user. Such bytes are taken as answers and move the exchange on under the question. They should be ignored, and the simulated test link needs a way to reproduce both cases.

On the program side, MSComm1_OnComm only drops incoming bytes when CommOpType is kOpNone. Bytes that arrive after the port is open but before SendFrame, or while a prompter question is open, go into the exchange. RadioLink will track both states and ignore those bytes. To prove that, the test double VirtualLink has to produce the situations. Today virtual time only moves inside run, and the only way bytes reach the port is a reply queued by sendBytes.

I'll add advance(ms) to VirtualLink. It lets virtual time pass and runs whatever falls due, which stands for a person taking time over a dialog while the port keeps delivering. I'll also add inject(bytes) for unsolicited noise and a received record of what actually reached the port. A test should schedule a late reply, open a question, advance past the reply time, and check that the bytes sit in received but did not move the exchange on. It should also inject chatter before the first frame and check that identify still succeeds.